Kvistel cannot start at all when Qt is built without ICU, because Qt then has no Windows-1252 converter. Instead it shows a message telling the user to reinstall Qt. Every file the program reads or writes is Windows-1252, so this codec is not optional, but it is also simple. The program should read and save its files on any Qt build. Its conversions should give exactly the results ICU gives today: the same text for every byte, and one substitute byte for each character Windows-1252 cannot hold.

Today `decodeCp1252` and `encodeCp1252` wrap `QStringDecoder` and `QStringEncoder` with "windows-1252". `windows1252Available` probes them once with å, ä, ö and €. `decodeFileText`, `encodeForFile` and `whileLocked` each return its failure, and `main` shows the message and exits with 1. The whole chain exists only because Qt gets this codec from ICU. Keeping the probe and looking for some other fallback would keep that dependency in place. Windows-1252 is a fixed single-byte table, so I'm moving the two conversions into their own `cp1252` unit, driven by a 256-entry table, and the text-file header will include it. That removes `windows1252Available`, every check of it, and the startup message in `main`. `encodeForFile` keeps its round-trip comparison, which still catches text the user typed that the file cannot hold.

The table must match ICU byte for byte, including the few byte values Windows-1252 leaves undefined. I don't want to decide those by hand, so the test decodes all 256 bytes with both and compares. The tests can still use ICU because they run where it exists.

Encoding needs the most care. Every character outside the table must become exactly one 0x1A. A surrogate pair is one character, so it gives one byte, not two. A lone high or low surrogate is no character either, and it also becomes 0x1A without swallowing the next letter. The test builds every code point except the surrogate range and the 256 the table holds, and asserts that count first. This also proves the table has no duplicate entries. It then checks that ICU's output is all 0x1A: ICU may drop characters meant to be invisible, so I only require it never emits another character's byte. Mine must produce exactly `count` bytes of 0x1A.